When a document is saved to a path that is a link, the file writer follows it wherever it points. It does so even when the link belongs to another account and sits in a folder that others can write to. A save can then land on a file the user never meant to touch. In that case the save should write nothing. It should report a distinct outcome naming the link and the account that owns it, so the user understands why the save did not happen.

Today `write` hands the bytes to `replace`, which can fall back to `writeInPlace`. Both take only the bytes and probably work on the file by its name again. So the file the writer looks at and the file it finally writes are found separately. Whatever a link at that name points to is followed without question. `Result` has no way to say "I refused", and the crash-test stages stop short of the moment a replace has its new file whole.

I want the file examined once. Its descriptor and `struct stat` (or none when there is no file) then go into `replace` and `writeInPlace`, so every later step acts on that same file rather than reopening the name. A plain look at the link just before writing would leave a gap in which the name could change. Passing the opened file closes that gap. The refused link and its owner's uid are kept in `m_refusedLink` and `m_linkOwner`. The new outcome, `LinkRefused`, carries the link and the owner's name in `Result`. I give `Result` a constructor taking an outcome and a copy, so existing two-value constructions keep working while `link` and `linkOwner` default to empty. A small `Descriptor` class only needs a forward declaration here.

The edge cases are a link the user owns, which must still be followed, and a link in a folder only the user can write, which must also still be followed. A missing target must still be created.

Outside this header, `reportFailedWrite` needs the `LinkNotFollowed` message, and the language tables need that text.

Tests should pin several things down:
- Another account's link in a shared folder yields `LinkRefused`, the target is left untouched, and the link and owner are reported.
- Ordinary links still work.
- A kill at the new `Replacing` stage leaves the old content in place.